The Command1 tests refer to result labels by their raw form names, "Label3", "Label4", "Label5", "Label17" and "Label11". The reader has to remember which number means which result, and a mistyped name still compiles. Now that the form and the command code name their labels by meaning, these tests should do the same: the distance from P1 to P2, P1 to P3 and P2 to P3, the area, and the spare label the command empties first. Each assertion should be clear on its own, and a wrong label should fail at compile time.

Today the Command1 tests read and write form captions through string names. ExpectResults checks "Label3", "Label4", "Label5" and "Label17" against the expected distances and area. The write-order test builds a vector of string/caption pairs, starting with "Label11" cleared to "". The zero-full-scale test sets "Label11" to "old" and then checks that it comes back empty. The overflow test checks that "Label3" holds " 0.00" and "Label4" is still "".

The command side is moving to a typed label identifier. RunPointsCommand now calls SetCaption with ResultLabel::Spare and ResultLabel::Area. Its distance table holds ResultLabel::DistanceP1P2, DistanceP1P3 and DistanceP2P3 in place of string_views. The shared test support also replaces the string label lists with ResultLabel values. FakeForm's Caption, SetCaption and CaptionWrites probably take and record ResultLabel now. If so, the string lookups here no longer match the fake's interface, so this file has to follow.

The mapping is the one RunPointsCommand's table uses. Segment {0,1} is "Label3", now DistanceP1P2. Segment {0,2} is "Label4", now DistanceP1P3. Segment {1,2} is "Label5", now DistanceP2P3. "Label17" is Area and "Label11" is Spare. I will convert each string one for one. I could keep strings in the tests and convert through the shared NameOf helper, but then a typo would stay a runtime failure. That is the weakness the enum is meant to remove.

The expected write log becomes a vector of pairs of ResultLabel and string. CaptionWrites has to return exactly that type for EXPECT_EQ to compare, and gtest needs to print it on failure. It is worth checking that ResultLabel prints sensibly, or at least compiles, when gtest formats the pair. The leftover comment "Label11 is emptied before the surface is cleared" still describes the behaviour correctly. I will leave it, since that is the name the form shows, and the CaptionWritesAtCls expectation of {1} does not change.

What the tests pin down stays the same. The results are " 3.00", " 4.00", " 5.00" and " 6.00" for the 3-4-5 triangle. The five caption writes happen in order, with Spare first. A zero full scale keeps the earlier results, empties Spare and draws no circles. An overflow on the second distance leaves the first at " 0.00", leaves the second empty, and stops after 90 circle calls. Only the way labels are named changes, so every expected value should pass unchanged.